A continuous expert run can lose its adapter mid-run while another adapter takes over, and every pass so far may have sent nothing because its messages were empty. That case is not yet pinned down: nothing guarantees the run stops rather than carrying on with the other adapter. Nothing guarantees it reports the hardware-not-detected status (255) or shows the adapter-replaced message once with that status, as a failed adapter does. The outcome should match an ordinary adapter failure, and a second run on the next adapter should behave the same.

The existing swap test covers a run that has already sent frames. Its first failure status, stSentWithNoAck, stays shown when the adapter goes. What I have not pinned down is a run where no pass has sent anything. In that case no frame result exists to fall back on. I suspect the end of such a run comes out with no status at all, or that the run keeps going on the adapter that took over. I still need to check how runContinuously decides the final status when the passes return none. The rule I want is that a run ended by its adapter going reports stHardwareNotDetected, because no sent message gave it any other status.

The test drives runContinuously directly, which isolates the run logic from the form. Each pass returns a RunOutcome with no status that asks to continue. The first pass unplugs the running adapter and waits with driverkit::waitIdle, so the switch to the other adapter has happened before the runner checks again. The continue predicate caps the run at 100 passes, so a runner that ignores the swap fails on that bound and does not hang. I check that the status is stHardwareNotDetected, that completed is false, and that passes stays under 100. The responder must hold exactly one kAdapterReplaced message, and the shown status must be the failure's text. The active adapter must be the one that took over.

The test repeats this twice. Each round starts with clean logs, then plugs a fresh adapter (0003, then 0004) and checks that the running one stays active. This catches state left over from the first run, such as a stale failure flag or a duplicated message. The test needs the runner and driverkit source headers.